Saving plugin state while the host reactivates the instance at a new sample rate can record an inconsistent sample rate. The rate saved alongside the parameter values should always belong to the same moment as those values, so a saved document is never torn between the old and new configuration. This matters for reliable session recall.

Right now instance_reactivate releases p->sync before it assigns p->sample_rate. A save running on another thread can take the lock in that window and see the re-initialised engine paired with the old rate. instance_save has a related gap. It copies the parameter values under the lock but reads p->sample_rate only after param_sync_unlock, when it passes the rate to state_save. A reactivation can land between the unlock and that read, so the document ends up with a rate that does not match the values.

The fix is to treat sample_rate as lock-protected state on both sides. In reactivate I move the assignment so it happens before the unlock. In save I copy the rate into a local while the lock is held, the same way values are snapshotted. I don't want to simply keep the lock held across state_save, because the comment there says the document is built outside the lock so the audio thread is not blocked. Other readers of p->sample_rate probably need a look to confirm they also read it under the lock. A test should run saves concurrently with reactivations at different rates and check that each saved document's rate and values come from a single reactivation.